When a batch spans several journal parts, each part's records are written to the undo journal on the same thread that writes the files, so writing the files of one part and journalling the next take turns. Large folders spend longer waiting on the journal than they need to. I want the journal's work to overlap with writing the files. The rule must still hold that no file is written before its record is synced. A failing journal write or sync in a multi-part run must stop the run with only whole, journalled parts changed, and undo must restore every file.

Today the batch loop prepares a part, waits on the previous part's sync future, and then calls FinishPart on that previous part. Only after that does it call JournalPart for the current part. JournalPart adds each written result's TagChangeRecord and calls WriteAdded on the calling thread. The sync goes to a thread of its own, except after the last part, which is what the `last` flag is for. So the record writing for part N waits behind the file writes of part N−1. Only the sync overlaps with reading the next part.

I want to move the whole of JournalPart, adding records, writing and syncing, into the task it returns. The loop then runs in this order: prepare the part, wait on `pending` (the previous part's records written and synced), start journalling the current part, finish the previous part, and finally make the new future the pending one. The journal's records and sync for part N then run while part N−1's files are written. The files wait only where the journal takes longer than both the writes and the next read. The `last` flag has no use anymore, because every part syncs on its own thread and the loop waits on it in the next round, or in the extra round at `part == parts`. I am keeping the wait on `pending` ahead of starting the next JournalPart. That way only one part's journal work runs at a time and the parts stay in order. I am not letting two parts' records race into the journal.

The invariant still holds. FinishPart(part − 1) runs only after that part's future has been `get`-ed. If `get` throws a JournalError, the current part's journalling has not started yet, the previous part's files stay untouched, and `written` counts only whole parts. The lambda captures `tags` and `results` by reference. Both outlive the loop because every future is consumed inside it. One thing I still need to check is what happens to the in-flight `journalled` future if FinishPart throws. Whether its destructor blocks depends on how JournalPart launches the task, so that needs a look.

The comment above kPart describes the old overlap and has to be rewritten to match the new one.

The existing fault-injection scenarios probably all fit inside one part, so they never exercise this path. I will add a test with 1,100 files, which is more than one 1,024-file part and therefore gives two parts, run through multitag with `-j1`. Each sync is failed with EIO at positions 1 to 8. Writes are failed only at positions 1 to 3, with ENOSPC and with a short EIO write. Later writes now interleave with the files' own writes, so their positions are not stable. If a run reports success, every file must be as intended, because the journal can do without some calls such as the last id or the folder's sync. If a run fails, it must exit with status 1 and name "undo journal cannot be written" exactly once.

The test also checks which files changed. The number of changed files must be a multiple of the part size. The third sync is the first part's sync, so failing it must leave nothing changed. After `undo`, every file must be back as it was. The head's write and sync, the first part's records and both parts' syncs should each stop the run, so I expect at least five of the faults to stop it.